When a backup run is killed partway, it leaves a partial temporary file next to the real backups in the backups folder. Nothing removes it, so such leftovers pile up beside genuine backups and clutter or confuse the folder. The next successful backup should clear away what a killed run left behind.

Today backups::take writes the register backup into the backups folder, probably through a temporary name that ends up as the finished file. If the process dies first, the temporary file stays. Going by the name I plan to test with, "CTF 2026-12-06 090000 daily.backup.ctfadmin-new-99-x", its pattern is the backup name plus a ".ctfadmin-new-" infix and an unclear suffix. No later run looks for these files. The fix is for take to sweep that folder for leftovers matching this pattern and delete them once a new backup has been written. Keying on the known infix, rather than deleting anything that is not a finished backup, keeps user files and real backups untouched. I have to be careful that the sweep does not delete the temporary file of the run that is in progress.

In the test, just after K:\backups is removed and before the good take, I write such a leftover file and check that it exists. After take succeeds, I check that it is gone. I also still need to decide what happens to leftovers when take fails. I lean toward leaving them alone then.